Some plain message boxes and yes/no questions open over whichever window is in front, even where they should stand in the middle of the screen. Examples are the missing-database notice at startup, the confirmation before deleting a record, and the exit-without-saving question. These boxes should be able to open centred on the screen's free area, wherever the front window sits, and still belong to that front window as their owner.

Today `message` and `confirm` in the Qt dialogs build a `QMessageBox` parented to `parentWindow()` and just `exec()` it. Qt then places the box relative to its parent, so a box raised while a small modal dialog sits near the top-left corner ends up there too. I want callers to ask for a screen-centred placement per call, so I am adding a `Place` argument to both calls. A box given `ScreenCentre` is placed at the centre of the available geometry of its owner's screen, falling back to the primary screen. It keeps `parentWindow()` as its parent, so ownership and modality stay the same. I'm not reparenting to null to get the centring, because that would detach the box from the modal dialog in front. The callers that need this pass the flag. The scripted test double records the place it was given, and its `confirmAt` passes `Default`.

The box isn't framed before it is shown, so the centring has to account for the frame it will get. The placement helpers therefore get an expected-frame path that asks X11 for frame extents before falling back to the owner's frame. The test opens a fixed modal dialog at (20,20) over a main window. It then raises both a message and a warning confirm with screen-centred placement, and checks two things for each: the box's centre lies within 2 pixels (Manhattan) of the primary screen's available-area centre, and the box's owner is still the front dialog.